The test fake for the platform layer no longer matches the platform interface. The platform now keeps separate data and save directories, and ending the program carries an exit status. The fake needs to follow so tests compile and can check which exit status the code asked for.

Today FakePlatform stores its one directory in `programdir`, and `clipname` strips that prefix from recorded paths. `end()` takes no argument; it sets `ended` and throws ProgramEnded. The platform base probably now splits the program directory into a data directory and a save directory, and `end` probably now takes a status. So the fake has to override the new signature and stop using the old field.

In tests one temporary directory is enough, so the constructor points both `datadir` and `savedir` at it. That keeps test paths and their clipped names as they are. `clipname` strips `datadir`, because that is where most recorded paths live. If a test ever makes the two differ, save paths would not be clipped. That is acceptable for now.

`end(int status)` records the status in a new `endstatus` member, which the header has to declare, before it throws. Renaming the `spawn` parameter to `program` only follows the interface wording. A test should check that `endstatus` holds the value passed in.